The look-through table by stock shows how much of my money sits in each stock, what share of the total that is, and how many funds hold it, but nothing about how those stocks are moving today. I want two more columns: the stock's change today in percent as the quote gives it, and what that change means for my money in yuan. When a stock has no usable quote, both cells should show a dash rather than zero. The columns need to fit the window, and the table by industry should stay as wide as the one by stock.

Right now `lookThrough` walks each `collect::HoldingRecord`. For every fund share it adds the fund's amount times the share's ratio to an `ExactFen`, collects the fund codes, and pushes a `LookThroughRow` with code, name, rounded amount, a share basis filled in later, and the fund count. The record's `change` is never read. `lookThroughColumnTitles` and `lookThroughCells` produce five columns to match.

The numbers I need already exist elsewhere. The today-estimate code has `changeMicroPercent`, which turns an optional quote change into millionths of a percent, keeps none and non-finite as none, and clamps to plus or minus 100 %. Rather than write a second copy, I move it into this file, drop its declaration from the today-estimate header, and clamp it to `kMaxRatioMicro`, the same bound the ratios here use. That bound is probably 100 % as well, which I should confirm, so the estimate code keeps the bound it had. The today-estimate file still calls the function, so it has to reach it from wherever it now lives. That include path needs a look, and so does `windows/holdings_change.h`, which I rely on for `changeText` and `moneyChangeText`.

For the money I don't multiply the rounded amount by the change. I build a second `ExactFen`, `moneyChange`, term by term from the same fen and ratio with the change as a third factor. That way the yuan figure is the exact sum of each fund's part of the move, rounded once, and matches the way the amount itself is summed. Its `addTerm` result can be ignored. The change is at most 100 % in size, so each term is no larger than the amount's own term, and the amount's sum has just succeeded. I note that reasoning in a comment there.

Several edge cases matter. If the record has no change, or the change is NaN or infinite, `change` is none. Then I add no terms, store none for both `changeMicro` and `moneyChange`, and the cells show "—". A change of exactly zero is a real value and must still print as a change, not as a dash. A record that ends up with no funds is still skipped before any row is pushed, so it never gets today's columns. Negative changes have to stay negative in the money column too.

Other pieces have to change with this. `LookThroughRow` gains the two optional fields in its declared order. The titles grow to "今日涨跌" and "今日变动（元）". The stock table's widths grow to seven entries, and the industry table's first column widens so the two tables stay the same width. `lookThroughCopyText` probably builds on the cells, but I need to check that copied lines pick up the new columns correctly. The menu opening in the other window changes separately and is not part of this.

A test should cover a stock held by two funds with a known change, and check that the money change equals the exact sum of fund amount times ratio times change, rounded once. It should cover a stock with no quote and one with a NaN change, where both cells show "—". It should cover a change beyond the bound, which gets clamped. It should also check that the today-estimate figures are unchanged now that the function has moved.